The shared test helpers that register the service plugins (messaging, analytics, shared preferences, credentials, SQLite, app directories), with or without the connectivity plugin, pick up their data directory and forced link state from process environment variables such as VINTREL_DATA_DIR and VINTREL_CONNECTIVITY. Benchmarks and the queue's crash-test child use these helpers. Because the values come from global state, one run cannot reliably point them at its own directory or link setting. They should take these values from the run's engine settings, the same way the host's plugin registration now does, so every caller states them explicitly.

Today registerServicePlugins takes only the PluginRegistry and calls each plugin's register function with just its registrar. Each plugin then works out its own storage location, probably from VINTREL_DATA_DIR, since test setups currently export that variable before registering. registerServiceAndLinkPlugins adds the connectivity plugin, which follows VINTREL_CONNECTIVITY on its own. The plugin register functions now take the data directory, and the connectivity plugin takes a ConnectivityPluginOptions with a forced field. So this helper no longer compiles as it stands, and it cannot keep reading the environment.

I will pass a const engine::Settings& into both helpers. registerServicePlugins hands settings.dataDir to all six plugins. registerServiceAndLinkPlugins builds a ConnectivityPluginOptions, copies settings.connectivity into forced, and registers connectivity with it. This follows host::registerPlugins, which already receives Settings and does the same thing, so the helper and the host build the link plugin the same way. I could pass a bare path and an optional link value instead, but Settings already holds both. The signIn callbacks in the benchmarks also take (registry, settings) now, so the helper's signature can be passed to signIn directly. The header needs engine/runtime/settings.h.

When settings.connectivity is empty, the plugin should fall back to the machine's real link. I am assuming that forced is optional-like and that an empty value means "not forced". I need to check that against the options type. I also need to check that settings.dataDir is always filled in wherever these helpers are called. That includes the crash-test child, which probably builds its Settings from its environment or arguments.

Every caller of these helpers has to change to pass a Settings. That means the benchmarks and the queue crash-test child, and I still need to look at how each one gets its Settings. A test should show that plugins registered through the helper write under the given settings.dataDir even when no data-dir variable is set. It should also show that a forced connectivity value reaches the plugin, and that leaving it unset reports the real link.